The range table's stepping is slower and less exact than it should be. For a thick step the caller first evaluates the stopping power at T0 only to decide the step is thick. It then looks up the range R(T0) and binary-searches the whole table for the residual range. Newton's method there always runs a fixed four iterations with no check that it has converged. I want the energy after a path L from T0 to come from one placement of T0 in the table, searched locally. The inversion should converge to full precision. The table should also tell how thick the step is, so the stopping power at T0 is not needed for that.

Today `kinetic(range_left)` handles ranges below R_first with the quadratic law. Otherwise it finds the interval with `upper_bound` over all of R, then runs four unguarded Newton steps on the cubic, starting from the chord. `step_kinetic` calls `range(T0)` and then `kinetic(R0 - L)`, so the interval is searched for twice. Before that it has already paid for a stopping-power call. But the table's own slope at T0 holds the same information: dR/du with u = ln T, which is T0/S(T0).

I split the Newton inversion into `u_in(k, range_left)`. It does up to six clamped steps and stops once a step falls below 1e-14, and `kinetic` keeps using it. A new `at(T0)` returns a Position: the interval k, the fraction s, R there, and dR_du. From that the caller gets eps = L / dR_du and can choose the thin or thick route without a `dE_dx_kinetic` call. `after(Position, L)` walks k downward from T0's interval instead of searching the whole table. Short steps, the common case, stay in or near that interval. The walk ends because R[0] = R_first, and ranges at or below it are handled earlier with the quadratic law. If `!(from.R > L)` it returns 0, which also covers NaN. `at` clamps k to R.size() - 2 so T0 = top stays in range. It also assumes T0 > first. A separate overload, `after(T0, L)`, handles T0 <= T_first in closed form with R0 = R_first·sqrt(T0/T_first). The header, `step_kinetic` and the straggling caller need updating to match.

Tests should check the following. `at(T0).R` should agree with `range(T0)`. `after(T0, L)` should match `kinetic(range(T0) - L)` when L crosses many intervals, and when the residual drops below R_first. It should return 0 when L ≥ R0. Results should be continuous across T0 = first. Newton should converge on steep intervals.